When the printer dialog opens as a print setup, it still looks like a print command. The accepting button says "Print" and the window title suggests printing, yet accepting it only picks a printer and its settings. Users reasonably fear it will print at once. The setup form should read as a setup: its own title, and an accepting button that says "Choose" with a matching accessible name.

Today `choosePrinter` builds a `QPrintDialog` on the stack inside the answers callback. For a setup only, it turns off `PrintPageRange` and execs it. Nothing else sets the setup form apart, so Qt's stock "Print" label and title stay. I want the setup case to carry the title "Print Setup" and an OK button reading "&Choose", with accessible name "Choose" so screen readers and tests can find it. `QPrintDialog` has no API for relabelling its buttons. The practical route is `findChild<QDialogButtonBox*>()` and then `button(QDialogButtonBox::Ok)`. Both lookups are guarded, because a native or platform dialog may have no such child, and then the relabel just does not happen.

Rather than doing this inline, I'm splitting construction into `printerDialog(printer, setupOnly)`, which returns a `unique_ptr` to the dialog not yet shown. Tests can then inspect the title and button text without execing a modal dialog. `choosePrinter` calls it and execs it, and its accept/cancel answer stays the same. The full print dialog (not setupOnly) is returned untouched. The header needs `<memory>` and a forward declaration of `QPrintDialog`, and this file needs `<QPushButton>`. A test should pin down that the setup dialog's OK button says Choose and the window title is "Print Setup", and that the full dialog keeps its default labels.